When an input TIFF has several pages, crispcalm loads and filters every page first and keeps all of them in memory until the whole output is written at the end. Peak memory therefore grows with the number of pages, and large multi-page scans can exhaust RAM even though each page is handled on its own. Each page should go into the output as soon as it is filtered, so only about one page is held at a time. The output, the stop behaviour and the read/filter/write timing report should stay correct.

Today `main` keeps a `std::vector<LoadedImage> pages`. The first page is loaded into `pages[0]`, each later page is appended with `loadPage`, and each is filtered in place. Only after the loop does `savePages` hand the whole vector to `writeTiffPages`. That function writes each page into a scratch file, rebuilds the reduced-resolution directories from the last full page, and joins everything. All filtered pixel buffers stay alive until that final call, which is why memory grows with the page count. The timing also blurs things: `readSeconds` is recomputed each iteration as time since `readStart` minus filter time, and `writeSeconds` only covers the final save.

The writing side already works page by page internally, through scratch files per directory. So I will turn it into a stateful writer: a `TiffPageWriter` with start, add and finish steps, exposed as `startPages`, `addPage` and `finishPages`. The handle is an opaque `std::shared_ptr<void>`, so `main` does not need the TIFF types. I considered keeping the vector and just clearing earlier pages' images. But `writeTiffPages` needs every page at once, so that would not help without this split. `startPages` returns null when the output holds only the first picture: one directory, or a single page saved to a non-TIFF format. In that case `main` falls back to `saveImage`, as `savePages` did. The note about dropped reduced-resolution copies moves into `startPages`'s `note` output. It is printed right after the read note. A scratch-folder failure now shows up as an error before any filtering, prefixed with the output path.

In the loop, each page is loaded into a local `later`, except page 0, which stays in `first`. After filtering, it is passed to `addPage`. Then, for page 0, I reset `first.image` to an empty `HostImage`. I cannot drop `first` itself, because `loadPage` takes `first` as its reference for later pages and its `keep` info must survive. Reduced-resolution directories are probably rebuilt by the writer from the scratch file of the last full page. Because of that, the writer must keep those files and not the pixels. I need to check that `add` handles this when it reaches each full page.

Timing becomes additive. `readSeconds` starts as time since `readStart` for the first load, plus each `loadPage`'s duration. `seconds` sums `filterImage` time. `writeSeconds` sums every `addPage` plus `finishPages` or `saveImage`. A small `secondsSince` helper keeps that readable.

Edge cases come next. If `addPage` fails while `gStopSignal` is set, it is a stop "while writing", and nothing is written for this input. Otherwise it is a failure reported as "cannot be written as TIFF". Notes collected by `addPage` are printed after the loop, even if a later page failed. The loop breaks when a filter step is not Done, or when there is no writer, so single-picture inputs behave as before. In the build without multi-page support, `startPages` always returns null with no error. `whyPagesCannotGo` already rejects inputs with more than one page before this point, so the stub `addPage` and `finishPages` should never run. They still set an error if they do. The stub and the header both need the new declarations, and `savePages` and `writeTiffPages` go away.

Tests should pin down several things. A multi-page TIFF with reduced-resolution directories must come out byte-for-byte as before. Peak memory must stay near one page's worth as the page count grows. A stop signal during an add must leave no output and must remove the scratch folder when the writer is destroyed. A single-page non-TIFF output must still go through `saveImage`, with the note about dropped copies.